The window layout read from the settings is applied as stored. A damaged or stale file, or a monitor that has since changed, can open the main window off-screen, huge or tiny. It can also leave a splitter pane squeezed to nothing or a column wider than the window. The layout should instead always open wholly on the current screen at a workable size, with every pane and column visible. Values that already fit should not change, and the layout saved on exit should be usable too.

Today loadWindowLayout, through readOr, only rejects non-numbers and, for sizes, values below 1. Anything else passes, from a left of 2147483647 and a width of 99999999 to splitter positions far beyond the window. Nothing looks at the screen, so the window trusts numbers the user may never have made. Fixing this in the loader would tie it to a screen it doesn't know. I'll add a separate pure function, fitToScreen, that takes the read layout, the available screen rect and whether the view is vertical. The main window calls it before applying the layout, so what it later saves is already sane. It is easy to test without a real screen.

The order matters. First clamp the size between the minimum, capped by the screen in case the screen is smaller, and the screen's size. Then clamp the position using the clamped size. I need a clamp where low wins on an empty range. Splitters are measured against the normal size, or against the whole screen when WindowState is 1, and each pane keeps MinimumPaneSize. Splitter1 leaves room for two panes beside it. Splitter2 runs along the width after Splitter1 in the vertical view, otherwise along the height. Every column width goes into the range 1 to the window width, done through the ColumnSets member pointers. An empty screen rect changes nothing.

Tests should feed hostile layouts: giant, negative, off-screen, tiny, oversized splitters, odd window states and wide columns. They should run on two screens, one with an offset origin, in both views. They should check the window fits on the screen and meets the minimums, every pane keeps its minimum, and every column lies within 1 and the window width. They should also check the hostile values are not written back to the file.